The block coder picks each 4x4 block's coding by plain per-pixel squared error, which is not what a viewer sees. Dither noise counts as error even where the eye blends it away, and a block is judged without the pixels around it. Lambda is also steered frame by frame through several tuning knobs that are hard to reason about. Monochrome coding ignores the picture and the changed-pixel mask. A 16-bit screen cannot switch palettes mid-clip, because pixels already on screen would be misread. Codings should be chosen by error as seen, for colour and monochrome alike, and palette changes should work.

Today `BlockCoder` holds a `DeviceColours` reference and scores every candidate coding by `colourDistance`, the same squared distance PSNR counts. `CodingQuality` carries a starting lambda plus `extraError`, `extraFloor`, `lambdaCap` and `lambdaCeiling`. The coder keeps per-block tallies (`mBlockExtra`, `mBlockBase`, `mBlockPixels`) and frame totals so it can steer lambda toward a multiple of the mapped picture's own error. `codeMono` takes only the target and mode. `decoded()` is the one record of what the screen holds, one stored value per pixel.

The root problem is the measure. A per-pixel distance punishes a dithered block just as much as a wrong flat colour, although the eye averages the dither. It also ignores that a pixel's error meets its neighbours' errors once seen. So the coder spends bytes reproducing noise and cannot tell a dither that reads well from one that clumps. The lambda steering exists mostly to paper over that mismatch. Once the measure is the seen error, I can drop the steering and let one fixed lambda mean "seen error per byte". The trade ladder in `codingTrade` then simply makes a byte worth half as much error again at each step.

For the new measure I'll use the seen-error model in tav_fidelity.h and keep a per-pixel, per-channel error plane, `mError`. Each pixel holds the error the screen shows after its block was last coded, or, for pixels ahead in this frame, the error its target would show. A block's cost then includes what its surroundings add, within a context of a few pixels (`kReach` follows `tav::kSeenRadius`). I'm splitting the block work into steps: gather, expected targets, context, placing the target's dither where it is least seen, trying candidates, keeping if allowed, and commit. That keeps `codeColour` and `codeMono` sharing one path. Monochrome gets the picture and the `changed` mask too, with one luma channel instead of three (`mChannels`). `kForbidden` becomes a double because the costs are now floats.

Palette changes need their own care. On a 16-bit screen a pixel keeps the RGB565 colour it was written with whatever palette comes later. So the stored index in `mDecoded` no longer says what is shown. I'll keep a `uint16_t` bitmap alongside it, filled from `DeviceColours::bitmapValue`. Shown colours and transparency come from `bitmapShown` and `bitmapTransparent`, and `setMapper` swaps colours without touching pixels already written. The constructor takes a `PixelMapper`, since dither placement needs to know how pictures are mapped. Callers that build a coder from `DeviceColours` will need updating. The error plane is empty until a frame is coded against a picture, and kept blocks must use bitmap colours rather than current-palette indices.

Edge cases. Transparent pixels must stay uncounted, as the old fidelity measure skipped them. A kept block could drift indefinitely if seen error alone decided. So `keepAllowance` is now a per-pixel squared distance averaged over the block, compared with the coding that would replace it. `monoKeepPixels` stays as the monochrome limit. `placeDither` should move dither only among pixels whose alternatives are close (`worthSearching`, `beyond`), so flat areas are not stirred.

Tests should pin down several things. After a palette switch, untouched pixels keep their old `bitmap()` values while `decoded()` reflects what was written. Monochrome coding honours the changed mask. A dithered region costs fewer bytes at equal seen error than before. The trade ladder's last step still codes only kept or one-colour blocks. Palette tests that built `PixelMapper` with the old argument list also need adjusting.